ResponseBody strips every copy of the response's header block from the data, ignoring letter case. It must do this without slowing down on large or awkward page bodies, such as near copies of the block or long runs of line ends. It should stay linear on any input, so no page can stall the crawler.

ResponseBody removes every copy of the header block from the body: the status line, the header lines and the blank line, compared without letter case. I need to check how the current search does this. If it compares at every position, the cost grows with body length times block length. I want a case-insensitive search that skips ahead through the text. It returns the hit positions left to right without overlaps, so "aa" in "aaaa" gives 0 and 2. A plain skipping search turns quadratic when the text repeats the pattern's tail at every position. So when skips stop paying off, it must fall back to a linear scan. I also declare it in the header so it can be tested directly, which needs <vector>.

Edge cases: an empty pattern gives no hits, and so does a pattern longer than the text or an empty text. A hit at the very end of the text must still be found. Tests should compare the search with a plain search on text built to defeat skipping. They should also check that ResponseBody matches a naive removal on bodies with copies back to back, upper-case copies, near copies, and line ends only.